Figures printed into the generated documents sometimes show a negative zero. A small negative amount such as -0.4 with a "$%.0f" format comes out as "$-0", and a percentage of -0.04 comes out as "-0.0%". A figure that rounds to zero should read as plain zero, with no sign. Real negatives like "$-10.00" must keep their sign. Hyphens that are not signs, as in ranges like "1-0" or in dates, must stay as they are. The goal is clean-looking fake documents without odd "-0" artifacts.

Both printfText overloads call snprintf into a 96-byte buffer. They clamp the returned length to between zero and the buffer size minus one, then return that string. printf formats a negative value that rounds to zero with its sign, so "-0" or "-0.0" reaches the document. Clamping the input value before formatting is not enough. Whether something rounds to zero depends on each conversion's precision, and the two-argument overload mixes formats like "%.0f" and "%.1f". Fixing the formatted text after the fact works for any format string.

So I'll post-process the text in one shared helper that both overloads use. The duplicated clamp-and-construct code moves there too. For each '-', I skip it if the character before it is a digit, since then it is a range or date separator and not a sign. Otherwise I scan the run of digits and dots after it. If the run is non-empty and holds only '0' and '.', I drop the minus. A bare hyphen with no digits after it is left alone, which is why I require at least one character in the run. A case like "-0.05" has a non-zero digit, so it keeps its sign. Literal text that happens to hold "-0" after a non-digit would also lose its minus. That seems acceptable for these formats, though the callers probably deserve a quick look.

Tests should cover a currency plus percent pair that both round to zero, with -0.4 and -0.5 paired with -0.04 and -0.049. They should also pin that -0.6 and -1.25 keep their signs as "$-1 (-1.2%)", that -0.004 at two places becomes "$0.00", that -10 stays "$-10.00", and that "%.0f-%.0f" on 1 and 0 stays "1-0".